When the player's ship is hit and starts burning at the same moment the last enemy falls, the game treats the level as complete. It shows the level-complete screen and carries the death sequence into the next level, when the ship should simply lose. A burning ship should block the level from ending, so the death sequence plays through to its end and the game goes on to game over as usual. The end-of-level conditions also need tests covering each reason a level must not end yet, and the ways a level does end.

Today LevelCompleteTest calls ShowCompleteLevel(1) when all of these hold: EnemiesAlive and BonusesAlive are at or below zero, DisplayedScore has caught up to Player.Score, mission and level are at most 10, and the screen isn't "gameover". Nothing in that check looks at the player's state. While the death sequence runs, DeathCount is non-negative, and it sits at -10 once the sequence has finished. So if the last enemy dies with the ship, the level completes in the middle of the death sequence.

The simplest fix is an early return at the top of LevelCompleteTest when DeathCount >= 0. I could instead add it as one more term in the existing condition, or clear EnemiesAlive handling somewhere in PlayerHit. A separate guard with a comment makes the rule clearer, though: a burning ship loses, even if its last shot cleared the field. The existing "gameover" check then still covers the case after the sequence ends. The player-death test should gain an EnemiesAlive = 0 setup and expect CurrentScreen to reach "gameover" after the six burns.

The test fixture needs work too. StartPlay currently builds the ship, overlays and HUD sprites by hand and sets the screen to "game", but it leaves EnemiesAlive at whatever it was. Now that level completion matters in these tests, a stray zero could flip the screen. I'll have StartPlay call NewGame(1) with music off, then keep the ship on its row and set EnemiesAlive = 1 so the level goes on. The header comment should describe this. The latch test that steps a ship through leaving a level probably sees "newlevel" now, so it needs to reset the screen to "levelcomplete" between its halves and assert "newlevel" at the end.

The new effects test should be table-driven. The baseline is everything gone, with DeathCount at -10 and the score rolled up, and that baseline must end the level. Each variation must not: an enemy left, a bonus falling, DisplayedScore behind, CurrentMission of 11, the "gameover" screen, or DeathCount of 3. A second part should check the triggers through real sprites. An explosion finishing while a bonus still falls leaves the screen on "game", and the bonus leaving the field then gives "levelcomplete".